The drawing routines (Bézier, anti-aliased segment, glyph, text, ring scenes) each accept a bare pixel pointer. Some assume the frame size and some take width and height separately. We want all of them to draw onto one shared canvas description, so every caller passes a target the same way. The bezier fuzz harness must keep building and keep comparing against its plain reference.

Today this fuzz harness hands `frame.data()` straight to `draw_quadratic_bezier` as a raw `std::uint32_t*`. It then checks the result against `plain::bezier` drawing into `expected.data()`, and asserts `frame.guards_intact()`. The drawing API is moving to take a `const Canvas&`. The ring scenes, glyph and text calls and segment plotting all switch together, so this caller has to wrap its buffer with `frame_canvas(...)` or it won't compile. The point of the refactor is to have one place that describes the drawing target. Passing width and height at every call site, the way `plot_aa_segment` does now, spreads that knowledge around.

The plain reference takes a raw pointer and should stay as it is, because it is the independent oracle. The guard check matters most here. A wrapped canvas has to describe exactly the frame-sized region that starts at `frame.data()`, because the guards sit around that region. Otherwise out-of-bounds writes could slip past. The fuzz comparison and the guard check should keep working unchanged.